Several source files each define their own private error helper with the same short name, `Fail`, and each has a different signature and meaning. In the chat-reply analysis code it records an error with a message and code. Elsewhere the same name builds an endpoint failure reply, or stores a transport error code and returns false. A bare `Fail(...)` call does not say which of these it is. If sources are ever compiled together, the helpers could silently become overloads of one another. Each helper should have a name that says what it does, and behaviour, messages and codes should stay exactly as they are.

In this file a helper in the local scope, `Fail(message, code)`, forwards to `AIU_SetError` with the fixed `kContext` string "AnalyzeOpenAIChatResponse". Every error path in the analysis uses it. `ReadMessage` uses it when tool_calls will not serialize and when the content field is missing or has the wrong type. `Analyse` uses it for a null document, an API error body, a missing or empty `choices` array, and the "unknown reason" fallback. The `StartsLikeObject` template uses it for empty input and for input that does not start with '{'. `AnalyseReply` uses it for content too large for the clipboard.

The trouble is the name, not the behaviour. The endpoint request code has a `Fail(result, error, hint, endpoint)` that fills a failure JSON and returns 0. The transport code has a `Fail(code)` that sets the thread's last error and returns false. Because the signatures differ, a combined translation unit would probably not reject them as duplicates. It would overload them, and a future call with slightly different arguments could quietly bind to the wrong one. Even without that risk, searching for `Fail(` across the project turns up three unrelated things. The settings file mode constant has a similar problem: it is kept privately in the instance-seeding code while the file name is spelled out by hand in two places. So that constant and the file name are moving into the workspace header at the same time, and the seeding code will call `EnsureParentFolder` instead of doing its own separator arithmetic.

I could wrap each file's helpers in a named inner namespace instead. But that only moves the ambiguity into `using` directives and still leaves a call site reading as a bare `Fail`. Renaming to say what the helper does is smaller and clearer. Here that is `FailChatAnalysis`, with `FailEndpointRequest` and `FailWithLastError` in the other two files. Every call site keeps its arguments, and the reader can see at once which error channel it feeds.

Things to be careful about: the call inside `StartsLikeObject` is in a template, but its arguments do not depend on the template parameter, so the name is looked up where the template is defined. I must make sure it is renamed too. The message strings and codes (`kAiuBadReply`, `kAiuNotJson`, `kAiuApiError`, `kAiuInvalidInput`, `kAiuClipboardTooLarge`) must stay byte for byte the same, because callers may read them. The ordering logic must also stay as it is. That includes the `AIU_GetLastErrorCode() == 0` guards, which keep an earlier error from being overwritten, and the final `AIU_ClearError(0)` when a result was found despite a recorded error.

No call to the old name may remain anywhere. Each renamed helper lives only in its own file, so a leftover call would probably fail to compile rather than bind to the wrong helper. A full build is a good check, and a build with sources combined into one unit would be a stronger one if the build setup allows it. `StartTransfer` passes a bare 8 rather than a named constant, and I am keeping that value unchanged.

For tests, the point to pin down is that nothing observable changes. Each failure path should still report the same context, message and code through the error accessors: empty input, non-'{' input, unparsable JSON, an API error body (including the quoted "Error: ..." content), missing choices, and a missing or wrong-typed content field. Seeding an instance folder should still copy the program's settings file to the same relative config path with owner-only mode.